Each message in the SMS and voice buffers costs at least a second or two of idle time. The buffer threads sleep a full second after every pass, even when more entries are queued. The dispatcher checks for the modem's verdict only once a second. In a burst, messages go out far slower than the modem could send them. Dispatch should take the next queued entry at once and react to a verdict as soon as it arrives. The once-per-second status line and the limit on how long the modem may stay silent must work as before.

Today `serve` waits for the verdict in a loop that reads `status`, prints `t.wait`, and calls `sys_sleep(1)`. The counter `s` doubles as a clock: it is reset whenever `modem_progress` moves, and after `VERDICT_WAIT_S` iterations the phone is marked pending. `thread_sms_buffer` and `thread_voice_buffer` each run their pass and then sleep a second unconditionally. The latency comes from these fixed sleeps, not from any real wait on the modem.

I'll use the new wake primitives. Each waiter takes `sys_wake_seq()` before checking its condition, then calls `sys_wait(seq, usec)`, so a wake that lands between the check and the wait still counts. The event is process-wide, so the verdict loop will also wake for unrelated producers. That rules out counting iterations as seconds. I'll measure idleness with `sys_monotonic_us()` and `idle_since`, and print the status line only on the first pass, on a final status of 3 or 4, or when a second has passed since `line_at`. The wait length `line_at + 1000000 - now` cannot underflow, because `line_at` is reset to `now` whenever a second has passed. For the buffer threads, a shared `dispatch_loop` runs the pass and waits only if the queue count is not positive. It still waits at most a second, because the composer's waiting table needs draining on every pass. I'm assuming `sms_event_is_n` and `voice_event_is_n` return the number queued, which I still need to confirm.

Several other places must call `sys_wake`: the final status stores in `set_status` and `finish_send`, and the mailbox handoffs in `sms_send_one` and `voice_send_one`. The modem thread's one-second pause should also end early when a mailbox is waiting. Tests run on the virtual clock, where a wait with no wake passes in full. They should check four things:
- the status line still appears once per simulated second while waiting;
- giving up still happens after `VERDICT_WAIT_S` seconds without modem progress, and progress restarts that timer;
- a verdict ends the wait without a full-second sleep;
- a non-empty ring is passed again without waiting.